Opening a lesson file that is neither a folder nor an ordinary file, such as a FIFO or a device, reports "no such file", which misleads the user because the path does exist. Such a path should be refused with an error that says it is not a regular file, and it must never be opened, since a FIFO would block the reader. The `lesson` command also builds the full styled document for every lesson even though it only uses the plain text. Large lessons then cost far more than they need to. That command should load only the plain text.

Today `openLessonFile` rejects a folder with its own message, but every other path that fails `fs::is_regular_file` is reported as "no such file". A FIFO, a socket or a device therefore gets the wrong message. I want to split the check: `fs::exists` first, which keeps "no such file" for paths that really are missing, then the regular-file check with the shared "not a regular file" text from `platform/texts.h`. A broken symlink still counts as missing, because `exists` follows links. The document loader now refuses FIFOs itself, but refusing them here as well keeps lessons from ever reaching an open call on such a path.

For the cost problem, the function always calls `loadDocumentFile` and then derives `plainText` from the styled model. The CLI `lesson` command only needs the text, and `loadDocumentPlainText` now produces the same text without building paragraphs for a file that is not RTF. I'll add a `LessonContent` argument. With `PlainTextOnly`, only `lesson.plainText` is filled and `lesson.document` stays empty, so callers that choose it must not read the document. The full mode keeps the current behaviour. I'm not adding a separate plain-text lesson opener, because that would duplicate the archive and companion-file lookup.

The two load structs differ, so I'll collect the failure into a single error string and test `error.empty()`. The archive case keeps its "the archive holds no lesson text" wording. The header and every other caller of `openLessonFile` still need a look, to either pass the mode or get a default.

Tests should cover four things. A FIFO lesson path should give the not-regular error, not "no such file". A missing path should still say "no such file". The plain-text-only result should equal `plainText(document)` from the full mode. The archive message should stay the same in both modes.